The connectivity checker's naming misleads readers. Its result type and method are called "connectivity results" and "check connectivity", but what comes back is the list of network link kinds that are up. The messenger type name is also vague. The names should say what the API returns and what the messenger carries, and every override, fake and test should follow.

Today ConnectivityChecker::checkConnectivity() returns a QList<ConnectivityResult>. That list really holds the kinds of link that are up: wifi, ethernet, mobile, vpn, bluetooth, other, or a lone none when the check fails. The checker and the tests all build on engine::BinaryMessenger. I'm renaming the enum to LinkKind and the virtual to linkKinds(), and switching to engine::ChannelMessenger. This is purely a rename, so the parsing in kindOf and the fallback to [none] on an empty or failed result stay exactly as they are.

Because linkKinds() is a virtual override, every subclass has to move with it or the override keyword will fail to compile. That includes ThrowingChecker in this test, SwitchableConnectivity, and FakeConnectivity. Every place that constructs a BinaryMessenger has to switch to ChannelMessenger. The UrlOpener renames in the platform tests land alongside this. The tests themselves should still pin the same behaviour: a throwing checker, the "check" handler's link lists, and the rule that none stands alone with no kind repeated.